Several camsim sources each carry their own small helper for turning text into a bounded int: the fault settings, the command-line options, the parameter table, the parameter CGI and the PTZ dialect. The copies differ slightly in shape and in whether they check for empty input, so it is hard to be sure they all accept and reject the same strings. I want one shared way of parsing integers across these places, with the same rules everywhere, so that a fix or tightening applies in one spot only.

In this file, Faults::apply handles the numeric keys (delay, error, cut, rate, skip, count) through an anonymous-namespace toInt(text, lo, hi, out). It runs std::from_chars over the whole string and fails on a conversion error, on trailing characters, or on a value outside the inclusive [lo, hi] range. It writes out only on success. That last point matters here because several calls write straight into live state such as request_.delayMs, request_.cut, request_.rate and skip_. A rejected value must leave the old setting in place. The same function is copied almost word for word into the options parser, and slightly different unbounded versions exist in the parameter CGI and the PTZ dialect.

I am moving this into a shared header, tools/camsim/Numbers.h, with a bounded parseIntIn and an unbounded parseInt. Each file's private copy goes away along with its <charconv> include. In this file that means calling parseIntIn with exactly the bounds used today: delay 0 to 3600000, error 0 to 599 plus the existing "0 or at least 100" check, cut -1 to 1<<30, rate 0 to 1<<30, and skip and count 0 to 1000000. toBool and parseMalformed stay local because nobody else needs them. I am keeping the range check inside the shared helper rather than at the call sites, since every call here is bounded.

The shared parseIntIn has to keep the "untouched on failure" rule. It also has to reject empty strings, trailing junk, and out-of-range results from from_chars. Tests should cover these cases:
- "delay" given "", "12x", "-1", "3600001", or a number too large for int is refused, and the previous delay stays as it was.
- "error" accepts 0 and 100 through 599 and refuses 1 through 99 and 600.
- "cut" accepts -1.
- "count" of 0 still maps to unlimited.